The chart-bands code is wrapped inconsistently. Some declarations break early, as if for a narrower column, while other lines run past the width the formatter allows. The whole of it should match the project's formatter settings, so that running the formatter produces no changes and diffs show only real edits.

This header breaks two things early: the `kFaultColour`/`kLoopColour`/`kDutyColour` constant declaration and the `paint` override declaration. Both fit on one line at the project's current column limit. In the implementation and test sources the opposite happens. `Pixels::y` and a `recorder.status(...)` call run past that limit, while the `Pixels` constructor's initializer list and the `Strip` layer list are packed in a way the formatter would lay out differently. The cause is probably that the code was written against older formatter settings and never reformatted.

I will run the formatter across all of these files rather than editing each line by hand. That keeps the result reproducible and matching what the tool will enforce from now on. The change is layout only: no token, value or signature changes, so the colours, `paint`'s parameters and `Strip`'s behaviour stay the same. No new test is needed. The existing history-window tests should still build and pass unchanged, and a second formatter run should change nothing.